Several views and the plan editor each keep their own copy of the Chinese weekday captions (日, 一 … 六) and of the place-kind markers (△ ◇ ▲ ◆). The copies can drift apart, and each call site has to remember to index with "weekday minus 1". I want one shared source for the weekday captions and one for the place markers. The leader month summary should render exactly as it does now, with the same captions and the same markers.

In the leader month header, a local kWeekdayNames array holds the captions Sunday first. It is indexed by first.weekday() - 1, and the index steps with (weekday + 1) % 7 so that it never touches a date past the calendar's end. Marker maps kind numbers 1–4 to hard-coded symbols and returns "&nbsp;" for anything else. The leader week view, the personal week view, the editor's DayHeading and the month header's fixed string all carry the same captions. The page legend carries its own kMarkers array. Every one of them is its own copy. I'll switch the header to calendar::WeekdayCaption, which takes the 1-based weekday number. Since the counter is now 1-based, the wrap becomes weekday % 7 + 1, which goes 7 to 1 and never reaches 0.

Marker keeps its range guard. It loops k from 1 to 4 and calls plans::PlaceMarker(k) when n == k. That way a non-integer or out-of-range kind still falls through to "&nbsp;" instead of reaching the shared lookup, and the legend uses the same lookup. The <array> include goes away, and the new headers come in. Tests should pin down three things. First, a month that starts on Saturday, to check the header caption wraps to 日. Second, every month length, to check the caption sequence. Third, Marker, which should return the four symbols for kinds 1–4 and "&nbsp;" for empty, null, non-numeric, 0, 5 and 1.5.